Seeding the detection log from the combined log, or migrating legacy files into the new directory, can truncate a file that another process (such as the detector) created in the meantime, wiping its content. These steps should only ever create new files and leave an existing file alone.

Today copy_file_contents opens the target with O_CREAT | O_TRUNC. The callers first check path_exists, so between that check and the open, the detector can create the detection log and the copy truncates it. Detection-log creation uses write_file in the same way. The check-then-act pattern cannot be fixed from the callers. The open itself has to refuse an existing target, which means O_EXCL. I'll switch copy_file_contents to O_EXCL and add a create-only writer with the same flags for the header case.

Losing that race then becomes a failure carrying EEXIST's text. Callers need a predicate for it so they can treat it as "someone else got there first": return the path, or skip the migration, without logging a warning. Because an existing file is now fatal to the copy, a partial file left by a failed read or write would block every later attempt. So copy_file_contents itself should unlink the target on a mid-copy error, and the migration code's own remove is no longer needed. Tests should pin down that an existing target keeps its bytes, that the predicate recognises that failure, and that a failed copy leaves no file behind.